Stopping or restarting a row count right after it starts does not reliably stop it. The count can run to completion on the server, and closing a grid then waits for it. A stop at any moment should end the count promptly.

Today `launch` hands the worker a raw `rt::Transaction` pointer, and the worker connects if needed and then runs the count. `stop`, a restart in `start` and the destructor call `m_connection->cancel()` from this thread. If that cancel arrives while the worker is still connecting or has not yet begun the statement, nothing is running on the server to cancel. The count then runs in full, and `waitForFinished` blocks on it. Connecting on the worker also means it may set up the same connection that this thread is cancelling.

I will connect in `launch`, on the calling thread, and keep that connection for later counts. A failed connect clears `m_wanted` and emits `failed` with the error text. An atomic flag is cleared at launch and set before every cancel. The worker checks it before the statement and returns a "stopped" error. How callers treat that result needs a look. Tests should show that a stop right after start ends quickly, and that a failed connect emits `failed` without starting a count.